In the protocol grid, pressing Enter in a cell whose entry the check refuses makes the refusal message come up a second time. That happens once the first message is answered, because the cell is taken again. Separately, a cell the cursor merely passes over, which opens its editor, gets checked and taken even though nothing was typed. Each entry should be checked once, on Enter, and unchanged cells should be neither checked nor taken.

At present, Enter in a cell editor first reaches the ZellknopfDelegate's inherited QStyledItemDelegate::eventFilter. That filter probably commits the data and closes the editor itself. The key also reaches ProtokollGrid, which takes the cell and writes the row. The delegate's commit then arrives afterwards. commitData bails out only when checking_ is set or the editor is no longer open. With a refused entry, the editor stays open, so once the message closes checking_ is clear again and the late commit runs the check a second time. My fix is to override eventFilter in the delegate: a plain Return or Enter, keypad modifier allowed but nothing else, returns false so it passes straight to the grid. Every other event still goes to the base filter. I prefer this to adding more state to commitData, because it stops the duplicate commit where it starts. I also update the comment in commitData to say what the guards now cover.

For the cursor case, commitData returns early when the QLineEdit text equals the index's EditRole data, before zellPruefung runs. A test should check several things. Enter on a refused entry shows its message once. A changed cell is checked and taken once. Walking across cells without typing triggers no check. Shift+Enter and similar combinations still behave as before.